The service writes free-form lines to stderr and cannot tell which endpoint a request hit. We want structured logs and per-endpoint metrics, and handlers that can choose their own content type. CORS preflight and refusal responses must behave exactly as before.

Responses grow two new trailing members: a content type that a handler can set, and the name of the route that matched, used to label metrics. The session takes the route from the response and falls back to the router's lookup on the target when it is empty. Response is built as a positional aggregate throughout, as in json_response. So CorsPolicy::preflight and CorsPolicy::refusal, which spell out status, body, headers and stream, have to list the two new members as well. I leave both empty. Neither path goes through a route handler, so the route stays unset and the session's fallback labels these responses with the name of the route that matches the target, or UNMATCHED_ROUTE when none does. The empty content type probably means the default applies, but I still need to confirm that where headers are written.

I could add default member initializers or switch to designated initializers. But every existing construction site uses full positional braces, probably to keep missing-field-initializer warnings quiet, so I follow that style. Tests should check that a preflight from an allowed origin still returns 204 with the same Allow-Methods, Allow-Headers and Max-Age values. A disallowed origin should still get a 403 with "Origin not allowed" and Vary: Origin. Both responses should come through with an empty route and the default content type.